The tests for the shared stroke logic (lines, rectangles, brackets, polygons, broken lines and the label marks for lines and regions) sit in the same test file as the cairo drawing-context tests. They never touch cairo: they only record the pen moves the stroke helpers make. Being there ties them to the cairo test build and hides them among the pixel and on-screen-text checks. I want them in a test file of their own, covering exactly what they cover now. The cairo file should cover only what the pen paints, the context state and the text.

Right now this file opens with a comment saying it covers the strokes each call makes, what the cairo pen paints, the context's state and the on-screen text. It includes dc_strokes.h. The first block of its anonymous namespace is a stroke section. In it, a Recorder implementing dravik::PenTarget turns moveTo and lineTo into "M x y" and "L x y" strings. A record helper runs a drawing lambda against a Recorder. Two of the three tests use them. DcStrokes.ShapesMoveAndLineInOrder is a table of shapes. DcStrokes.LineLabelMarks checks the arrow strokes from lineLabelMark. DcStrokes.RegionMarksPointInOrOutOfTheRegion checks the tail, tip and bothEnds of regionLabelMark. Only after that does the cairo image-surface section begin.

None of the stroke tests need cairo or the exported drawing-context functions. They work purely on dravik's PenTarget, PenPoint, LabelMark and MarkType. Keeping them here means they build and run only where the cairo test builds. Anyone reading the file has to get past a pure geometry section to reach the surface tests. The stroke logic is shared, so its tests belong beside that shared code, not beside one backend.

I'll move the whole section to a separate dc_strokes_test.cpp, unchanged, rather than splitting it differently or keeping some cases here. The tables already pin the exact step sequences. Moving them as they are keeps that coverage. Some cases are worth keeping exactly. One has reversed bracket corners, where the cut stays on each corner's side. Polygons of two points go there and back, and polygons of none produce nothing. A broken line of one point produces nothing. Offsets truncate on the 45-degree edge (15.56 becomes 15, 7.07 becomes 7). Negative positions give the same mark, shifted. A two-point region is the tie case, where Right points to (50, 22) and Left to (50, -22). Rewriting any of these while moving them would blur whether the move itself broke something.

In this file, I'll drop the dc_strokes.h include and the using-declarations for LabelMark, MarkType and PenPoint, along with the Recorder, Steps and record. I'll keep kRed and kWhite, since the cairo section probably uses them. Before dropping the using-declarations I still need to check that nothing further down this file names PenPoint or MarkType unqualified. I also need to check whether includes such as <functional>, <string> or <vector> were there only for the recorder. If the cairo tests don't use them, they can go too, but only after checking. The header comment should say what the file now covers and point readers to dc_strokes_test.cpp for the strokes.

Outside this file, the new test source has to be added to the test build. It needs dc_strokes.h and gtest, and probably should not link cairo, since that is the point of the move. I should look at how the test targets are declared, so the stroke tests don't end up compiled twice or not at all. Two registrations of DcStrokes with the same test names would collide if both files landed in one binary.

As for what pins this down: the moved tests should keep passing with the same expectations. The cairo tests here should keep passing with nothing stroke-related left in the file. The check that matters is the count of tests run. The three DcStrokes tests should appear exactly once, from the new file, and still run in a build without cairo if the build allows one.